PCI configuration-space offsets, base-register type bits and the revision mask are defined privately in several source files, and some of those files also pull in a broad engine header just to reach one class. The copies can drift apart and are hard to audit. Each file should take these definitions from one shared place and include only the headers it actually uses. Behaviour must stay the same.

This file defines its own configuration-space offsets: vendor/device at 0x00, class/revision at 0x08, base registers at 0x10, 0x14 and 0x18, plus the BAR type mask and the 64-bit type value. It masks the revision with a literal 0xFF and includes core/hw_engine.h only to reach HwRevisionID::Setup. Other files keep the same constants under different names; one calls vendor/device kCfgId. A shared PCI register header (core/regs/pci.h) now provides kCfgVendorDevice, kCfgClassRevision, kCfgBar0..2, kBarTypeMask, kBarType64 and kRevisionMask. So I drop the local copies and include that header, and swap hw_engine.h for the narrower hw_revision.h. I keep kCfgFrameBufferBar and the two register-bar names as local aliases of kCfgBar0, kCfgBar1 and kCfgBar2. They say which base register holds what, and the 64-bit case shifts the register bar by one dword, which bare BAR numbers would hide.

The risk is a value changing silently. kRevisionMask must be 0xFF, kCfgBar0..2 must be 0x10, 0x14 and 0x18, and kBarTypeMask and kBarType64 must stay 0x6 and 0x4. I still need to confirm the shared header defines all of these and nothing clashes inside this unnamed namespace. A test should check that the filled block keeps the same device id, revision and register-bar choice for both 32-bit and 64-bit frame-buffer BARs.